The Orvik extractor's tests never check what happens when a named pipe sits where a game executable should be. Such a path should be refused the way a missing file is, without the search or load ever waiting on a writer that never comes.

The extractor test already checks that `search` and `load` on a missing file give `std::nullopt` or false, and leave `edition()` and cells empty. The common readers are now getting stricter. `RegularFile::open` stats the name first, opens with `O_NONBLOCK`, and then `fstat`s the descriptor, so a fifo or device is turned away before any read. The extractor probably reads through those helpers, but that still needs a look. Without a test at this level, a later switch back to a plain stream open could hang on a pipe.

I'll make a fifo in the test dir with `mkfifo` and expect both `ex.search` and `ex.load` on it to fail. This needs `<sys/stat.h>` and `<unistd.h>`. A hang is a real risk, so I'll wrap both calls in `alarm(20)` and clear it afterwards. That way a blocking open kills the test rather than stalling the suite. The other test files do the same for the readers and game-file loads.